Game detection still ties each edition's remembered folder to its id, so a detection row cannot say which setting holds its folder. A row should be able to name any edition's setting, or none, in which case no folder is read or stored for it. The ids are also plain numbers: they mix with integers, and a test can compare a detection's id against a bare 0. Editions should be a distinct, scoped type that cannot be confused with integers. This keeps the row table the single source of truth and makes id mistakes fail at compile time.

Today the edition ids are unscoped enumerators such as GameIdGravlund3D and GameIdOsselV113, so they convert to integers without complaint. The detection tests show the cost. One test expects a full-miss result for the shareware edition to have gameId 0, and that only reads right if you know how the enumerators are numbered. Elsewhere, parameterised test names are built by handing the id straight to std::to_string. I want GameId to be a scoped enum, so that every use spells GameId::OsselV113 and any comparison with a number is rejected.

The second need is about settings. A GameDetectionRow already lists an id, a name, a file-size table, a pack folder and a setting. DetectGames reads the remembered folder before searching, and StoreDetectedGameFolders writes the found folder afterwards. I suspect one or both of these still reach the setting through the edition's id instead of through the row. That is harmless while every row names its own edition's setting, but it is wrong in principle. It also gives a row no way to opt out. Both functions should take the setting from the row alone. SettingNone should mean the row neither seeds a search nor stores anything.

I could keep a lookup table from id to setting and let the row's field be advisory. That would leave two sources of truth that can drift apart. Reading only the row's field is simpler, and it is what the row table implies. Turning GameId into a scoped enum instead of adding static checks does make many call sites change. The changes are mechanical renames, though, and the compiler finds every one. The edition registry gets the same treatment. Its per-edition factory functions collapse into one template over the game class that receives the GameEdition, with Gravlund 3-D still keeping its configuration folder. The member becomes CreateGame.

Some edges need care. A row with SettingNone must not be fed the value of an unrelated setting, even when another setting holds a complete folder for the same game. Storing for such a row must leave that other setting untouched. A row that borrows another edition's setting must write into that setting, not into the one matching its own id. The existing refusal to remember folders containing line breaks must keep working however the setting is chosen. Code that prints or orders ids now needs explicit casts, for example static_cast<int32_t> when building test parameter names.

Everything that names the ids changes with this: the detection tests, the launcher state tests with their number-key table, the game-object tests, and the registry. The shareware full-miss expectation becomes GameId::OsselV113. That is the edition being checked, and it matches how Check already reports the id it was given.

The new test should build its own two rows. The Thornreach row names SettingPathOsselV113. The Gravlund 3-D row names SettingNone while SettingPathGravlund3DV122 holds a complete folder. Running in an empty current folder, Thornreach must be found through the borrowed setting. Gravlund 3-D must score above zero, which shows its usual setting was not read. After Gravlund 3-D is found in another folder and the borrowed setting is cleared, storing must put Thornreach's folder back into SettingPathOsselV113. SettingPathThornreachV101 must stay empty, and the Gravlund setting must keep its original value.